Allocations that fall through to the long free blocks pay for a full binary search every time. In the common pattern, where a run of allocations keeps carving the same shortest block, this is wasted work. It should be cheaper there while best-fit choices stay exactly the same.

Today, both the lookup for a fitting long block and the repositioning of a shrunk block call std::lower_bound over m_large. The lookup searches with largeKey(need, 0) and the repositioning with largeKey(oldLength, oldOffset). The keys put the length in the upper 32 bits and the offset in the lower bits, and m_large is sorted, so the shortest block is at the front. When allocations keep splitting that front block, it usually stays first. In that case, if m_large.front() >= key, the front already is the lower bound and no search is needed. I'll add a helper that checks this and otherwise falls back to std::lower_bound. It needs a const overload and a mutable overload, because repositioning shifts elements through the iterator. It must also guard against an empty m_large. I prefer this to caching a position, because a cache would need invalidating on every insert and erase, while the front check stays correct by the sort order alone.

The risky case is a front block that is too short. The check must fail there, and the full search has to find the shortest block that fits. So the test frees a 5000 hole in front of a 9000 hole and asks for 6000. It should get the 9000 hole at 5024, split. Then an exact 5000 request should land at offset 0. The 3000 left over from the split should be reused exactly, and a larger request should go to the tail.